The electronic records table carries its own hard-coded colours. It has a local border colour, a header background, the link colour for file names and the grey of the empty-state text. The rest of the app is moving to one shared palette, so this table drifts out of step whenever the palette changes and repeats hex values that other screens already define. The table's grid lines, header fill, file links and "no data" text should take their colours from the shared theme. Then the records table matches the other screens and follows any future palette change on its own.

Right now RecordsTable keeps a file-local `borderColor` set to "#ebeef5". It is used in two places. GridCell::paintEvent uses it to draw the right and bottom grid lines of every cell, and the `#recordsTableFrame` stylesheet uses it for the top and left border of the frame. Other colours are inlined as well. The header cell background is "#f5f7fa", the file links in `linksHtml` use "#11b4a0", and the empty label `m_empty` uses "#909399". Those values appear in other screens too. The scan image view fills with "#f5f7fa" and draws its placeholder in "#909399", and the message service's info accent is "#11b4a0". So the values are shared, but each one is pasted separately.

The shared theme header, ui/Theme.h, already serves the sibling screens. It provides colour constants such as `theme::borderLighter`, `theme::fill`, `theme::textSecondary` and `theme::primary`, plus a `theme::themed` helper that fills in `@name` tokens in stylesheet strings. I'll include that header and drop the local constant. GridCell's pen becomes `QColor(theme::borderLighter)`. The frame stylesheet and the empty label switch to `@borderLighter` and `@textSecondary` tokens run through `themed`. The header cell style gets `@fill` for its background.

I'll use `themed` wherever a stylesheet string is built, rather than formatting the constants in with `.arg`. Tokens keep the stylesheet readable and match how ConverterScreen and LookupScreen already style their grey text. There are two exceptions. The painter needs a QColor, so there I use the constant directly. The links are HTML in a label, not a stylesheet, so I keep the `.arg` approach and pass `theme::primary` as a third argument. This works only if `theme::primary` converts to a string argument, which it should, since MessageService wraps it in QString. In the cell style, `themed` has to wrap the string after `.arg`, so the `@fill` token is already inside the string when it gets substituted.

The header and body text colours, "#555" and "#333", have no theme name that I'm sure of, so I'll leave them literal for now and not guess at one. The colours that do move probably keep the same rendered values, but that depends on how the theme defines them and still needs a look. The link style is also changing from a fixed string to a placeholder, so I need to check that `%3` lands in the `color:` slot and doesn't disturb `%1`, the href index, or `%2`, the escaped name.

A test should pin down the result, not the internal constants. It should check that the frame and the empty label end up with stylesheets containing no leftover `@` tokens. It should check that the link HTML carries the theme primary colour while the href indices stay intact. It should also check that a rendered header cell is filled with the theme fill colour.